Saving an edited list to the IDE's INI file ("Update File") is not all-or-nothing. The list section and the user applications section are written separately, so an interruption between the two can leave them disagreeing. A UTF-16 INI file is rewritten as if it were plain text. Text that cannot be stored in an INI line is written anyway. Stale numbered keys are added even where they never existed. The update should check the texts before touching anything, refuse files it cannot handle faithfully, and leave the user with either the old file or the complete new one.

Today UpdateIni reads two sections through svc.profile.ReadSection: the list section and kUserApplicationsSection. It edits both in memory through SectionValues and writes them back with two WriteSection calls. The second call only runs when an application's command line changed. If the process dies between those calls, the list can name an application whose command line never arrived. For every index past the list's length up to storedCount, it writes an empty value whether or not that key was ever in the file, which can add empty keys. It writes an application line whenever the command line is not empty, so a line of spaces gets stored. Nothing checks whether the item texts can survive being put into an INI line, and the profile service has no idea whether the file is UTF-16.

I want the file to be read once, changed in memory, and written once. IniDocument over svc.files.ReadAll does that: doc.Set for each numbered entry, the "All" key, and the command lines, then one ReplaceContent of doc.Bytes(). That replacement should leave either the old bytes or the new ones. Adjusting the two profile writes cannot give that, because two writes are two chances to be cut off. Only writing when doc.Changed() avoids rewriting a file that already matches.

The texts need checking before the backup is made. Otherwise a refusal leaves a backup the completion box never mentions. For each item I pass text, mask, appRef and commandLine to RefusesIniTexts as values. When the item is a real application, meaning not an applet and with a non-blank command line, I also pass the clipped appRef as a key, because it becomes the key in the applications section. Otherwise the key slot is empty. The first refusal returns false. I use IsBlank there and in the app lambda, so whitespace-only command lines are neither stored nor checked as keys.

After the backup, a read error that is not "missing" fails with the existing backup message, and so does a UTF-16 file, since IniDocument would not keep its encoding. A missing file gives an empty document. Past the list's end I only blank a key if doc.Get finds it. The IDE reads up to the first empty entry, so blanking the existing ones is enough to end the list, and absent keys do not need creating. I move the error message into a local lambda, because both the read failure and the write failure use it.

This only works if the loader reads every entry up to the first empty one rather than stopping at kMaxListEntries. Otherwise the rewrite could leave old entries stranded past the new end, or drop entries the user never saw. The loader therefore moves to the same document reading. The menu-add path and the AutoPick setting move to single-write IniDocument updates too. Lines the list does not own stay where they are, which IniDocument should guarantee and which I still want to confirm.

Tests should pin down several things. A refused text returns false before any backup exists and leaves the file byte-identical. A UTF-16 file is refused and untouched. When storedCount exceeds the item count, existing trailing keys are blanked and absent ones are not created. A blank command line writes nothing to the applications section. An unchanged list causes no write. The list and its command lines land in one replacement, with unrelated sections and comments preserved. A missing INI file still produces a correct new file.